The code doesn't follow one consistent layout. Line breaks, alignment of long initializer lists, lambda arguments, wrapped boolean expressions and namespace-closing comments all differ from file to file. The whole source tree should be brought to the project's automatic formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this header the user record's Format string is split onto its own line after the assignment, even though it fits within the wider line limit the formatter now applies. The Fields array of fifteen TField values is wrapped greedily, so the names sit in ragged rows. Other files have the same kind of drift: lambdas passed to ChangeStoredUser and RunInChild are broken in odd places, the SubItems initializers pack several calls per line, && chains overflow the column limit, there is a stray blank line after a using-directive, and a namespace-closing comment has two spaces before it. The cause is simply that nothing enforces one style.

I am running the formatter over the tree rather than hand-editing selected spots. The Format string goes onto a single line, and the Fields list becomes aligned columns, five names per row. Every edit is whitespace only, so the field order, offsets and the Packed() check stay exactly as they are. The existing build and tests should pass unchanged, and a formatting check should then report nothing left to fix.